Expense screens can break if they close while a server request is still pending. The expense editor and the expense list start network calls: loading categories, saving or deleting an expense, creating a category, fetching expenses. When the page or editor goes away before the server answers, the awaiting code can still resume and touch an object that no longer exists. Only some paths guard against this, and those guards come after the wait. A server answer that arrives after its screen has gone should be dropped quietly, the same way on every path. Normal results and errors must stay as they are.

Every server call in this file is awaited bare with `co_await std::move(...)`. `ExpenseEditor::loadCategories`, `save`, `createCategory` and `deleteExpense` all carry on using members after the wait: `repository_`, `categoryKeys_`, `service_`. None of them checks that the editor is still alive. `ExpenseListNotifier::load` keeps a `self` QPointer and has `if (!self) co_return;` only after both fetches. So when the page goes during the first fetch, the second fetch still runs for nothing. The real cause is that the coroutine's lifetime is not tied to its owner's. The service call finishes on its own schedule and resumes whatever frame awaited it.

I could add more QPointer checks after each await. That is what the existing code does, but it is easy to miss one, and it leaves nothing enforcing the rule. I would rather wrap each server await in one helper, `owned(this, task)`, from `platform/owned.h`, which ties the wait to the awaiting QObject. I still need to confirm exactly what it does when the owner dies: never resume, or throw. That matters for `deleteExpense`. Its `catch (...)` stores the exception in `failure` and carries on, so if `owned` throws on owner death, that path could still reach members afterwards, and I need to check it. I wrap only the server awaits. The local repository awaits, such as `upsertExpensesFromApi` and `storeCreated`, stay as they are, because they are not the long waits. I keep the existing `if (!self)` check in `load`, since it also guards the repository, per its comment.

The same pattern probably exists in the other notifiers and repositories: services, tax rates, staff, invoices, and the inventory and sales seeding. Each needs the same wrap, so the rule is the same everywhere.

A test should start a request, destroy the editor or list notifier before the fake service answers, then complete or fail the request. It should assert that nothing resumes into the dead object and no repository write happens. A second test should check that while the owner lives, results and exceptions pass through unchanged, including `deleteExpense` rethrowing after its follow-up work.